A settings file does not fully restore a window. It keeps only the window variables that the saved choices happen to set. Every other variable the window held is lost, and whatever the receiving window already had stays in place. A file written now should carry all of its window's variables, so that loading it reproduces that window exactly. Files in the current format must keep loading and meaning what they did. A settings file opened directly, without a window, should open in the window it names. And it should be possible to tell whether loading a file would change anything in a window.

Today `readSettings` accepts only set, pick, choose, presses of generate buttons and print. It runs the joined lines through a `RecipeRunner` with `run(in, out, err)`. It returns the form's snapshot together with `session.variables(module.key)`, which are just the variables the replayed choices set. `applySettings` writes those over the window's own and restores the snapshot. A variable that was set some other way never reaches the file. On load, a variable the file does not mention keeps the receiving window's value. `migrateSettings` is still empty because format 1 is the only format.

I want format 2 to write every window variable as a `var` line, so the reader has to accept that verb alongside the others. `LoadedSettings` also needs to record whether its variables are the saved window's whole set, and that depends only on the file's format: `format >= 2`. For such files, `applySettings` first empties every window variable the file leaves out. Then it sets the file's variables and restores the snapshot. For format-1 files the flag stays false, and the old overlay behaviour is kept exactly.

The migration step from 1 to 2 changes nothing, and I will say why in `migrateSettings`. A format-1 file has no `var` lines. Its variables are correctly the ones its choices set, applied over the window's. The fuller escapes of format 2 are read by the recipe runner only when the head line names format 2, so an old file's texts keep their meaning untouched. The alternative would be to rewrite old files into format 2, but that would turn their partial variables into a claimed whole set and wrongly empty the rest. Leaving the flag tied to the real format avoids that. I will also switch from `run` to `replay`. This probably replays the recipe without needing an output stream for the print, which the reader never used.

Two smaller needs come with this. First, a file opened on its own, for example from the desktop, has to find its window before any module is known. So I add `settingsWindowOf`, which reads the file under `kSettingsSizeLimit` and refuses GBK-looking text with `kSaveAsUtf8`. It checks each line for UTF-8 and skips lines that `isSkippedRecipeLine` passes over, then requires the first remaining line to be an `open` line and resolves it through `registry.byKey`. It reports a missing `open`, an unknown window, or "文件里没有设置" for a file with nothing in it, and checks nothing else. Second, the read-failure message moves into `settingsReadProblem` so that callers outside this file word it the same way. Then there is `sameAsWindow`. It compares the snapshot and each file variable against `form.var`. With whole variables it also checks the reverse direction: every window variable must equal the file's value, or be empty when the file omits it. That tells a caller whether loading would change anything.

Elsewhere, the header needs the new field, declarations and comments, plus `platform.h` for `ReadFailure`. The desktop shell will use `settingsWindowOf` to open a file in its window. The settings writer still needs a look: it has to emit `var` lines for all variables and a format-2 head, or none of this takes effect.

Tests should pin down these cases:
- A format-1 file applied to a window with extra variables leaves those variables alone.
- A format-2 file empties the variables it omits.
- `var` lines are accepted while other verbs are still refused.
- `sameAsWindow` is false when only an extra window variable differs under whole variables, and true after `applySettings`.
- `settingsWindowOf` resolves a file, and refuses files with no `open`, an unknown key, only skipped lines, or GBK text.